Every call to step_system::direction allocates a fresh right-hand-side vector, and the preconditioned CG solve probably allocates its own scratch vectors too. This happens on every step of the solve. The buffers should be reused from step to step, so repeated direction computations stop paying for allocation.

Right now direction builds a local std::vector minus_g sized to g on each call and fills it with -g. When the factor is ready and no refactor is pending, it hands that vector to preconditioned_cg. That solver probably sets up its own residual and search-direction vectors internally. The step sizes stay the same for a given problem, so this is repeated allocation and freeing with no purpose. I'll make minus_g_ a member and resize it on each call. Resize is cheap once the capacity is there, and it still copes if g's size ever changes. I'll also pass a cg_work member into preconditioned_cg so its scratch space lives across calls.

This means the header includes pcg.hpp so it can hold cg_work, and the include in this file can go. The pcg signature that takes the workspace needs checking, along with any other callers. A test should confirm that directions and iteration counts match the old behaviour across many steps. It should also cover the case where g changes size between calls.